When a GIF frame is drawn, every canvas row is first painted with the fill colour, and this is done one three-byte pixel at a time. For wide pictures this first-touch fill costs more than it should. Rows should still get the fill colour only when first drawn on, and rows no frame reaches should still be filled at the end, but the fill itself should be cheaper.

Today `Canvas` keeps the fill colour as a three-byte array. The first time `Row(y)` is asked for a row, it loops over the picture width and calls `std::copy` for each pixel. `Finish` then walks every row through `Row` so that untouched rows get filled too. The lazy scheme is right, because a frame whose data stops early should have touched only the rows it reached. The per-pixel loop, though, repeats the same byte pattern work on every row of every frame. I plan to build one blank row of `Width * 3` bytes in the constructor, laid out in blue, green, red order as now, and `memcpy` it into each row the first time that row is reached. That costs one extra row of memory and turns the per-row fill into a single bulk copy. This needs `<cstring>`. The RLE canvas in the DIB decoder has the same per-pixel fill and is getting the same treatment.

The `ready_` bookkeeping and `Finish` stay as they are, so which rows get filled, and when, does not change. I am moving the comment about `Finish` up to the class comment. Whether a zero-width picture can reach this code still needs a look, since it would give an empty blank row. A test should decode a GIF whose frame covers only part of the canvas or ends early, and check that every pixel it does not reach has the fill colour in the right byte order.